When a per-folder run writes listings, a subfolder's own listing can be refused. This happens when the subfolder cannot be opened or searched, or when a page of the user's that no listing wrote sits under the output name. The listing one level up still links to that subfolder as if its page exists. The link then opens the user's own page, or leads nowhere. The page above should link only to listings the run actually writes. A subfolder without its own listing should be linked the way a single listing links a folder, so the link opens the folder itself. When the run is forced and the subfolder's listing is written, the normal link should be used.

Right now `write_subfolder_listings` and `build_listing` call `finish_listing` on each level with nothing saying which subfolders will end up without a listing. The row links point every folder at "sub/", which resolves to the output name in that folder. The refusal for a subfolder is only learnt later, when the walk gets there and `write_listing` runs `check_existing`. By then the parent page is already written. The order is the cause: the parent decides its links before the children decide whether they can be written.

I don't want to reorder the walk so children are written first, because that disturbs the whole traversal and how outcomes are reported. A cheaper route is to ask in advance, per level. For each entry the walk goes into (`walked_into`), I open the subfolder with `os::open_subfolder` and run the same refusal check `write_listing` uses, without writing anything. To make that possible, the checking part of `write_listing` is repeated in a new `output_refusal`. The `record->usable()` test also moves into `check_existing`, so the dry check and the real write refuse on exactly the same grounds. If the subfolder cannot be opened, or the check does not return `build_ok`, the node goes into a set. The set reaches the row code through a pointer on `listing_parameters`, and `link_of` then appends "#" to the folder link, the same way a single listing links a folder. The pointer is cleared after `finish_listing` in the per-folder loop so a stale set is never read. `os::close_folder` must cope with an invalid handle. I should probably confirm that.

Edge cases: the template itself may be refused, and `output_refusal` checks `tpl.status()` first, so every subfolder would count as unlisted. That is consistent with no child pages being written. `force` bypasses the name-record check, but `check_existing` still refuses an output that is one of the template's inputs even when forced. There is also a window between the check and the real write. A later refusal there would still leave a dangling link, but that is rare.

The test should put a user page at "src/sub/index.html" and run the build. It should expect `build_folders_skipped` with one folder skipped, a "sub/#" folder URL on the top page, and the user's page left untouched. Forced, the same build should return `build_ok` and link "sub/".